The CSV export has several problems with spreadsheets. Users whose locale writes decimals with a comma (and separates fields with semicolons) see broken columns and figures, and want a `--decimal-comma` option for that form. Names or opponents that start with `=`, `+`, `-`, `@` or a blank are taken by spreadsheets as formulas or lose their lead. Opponents carry the entry screen's trailing padding, so one opponent shows up as several texts. A record value that is all blanks crashes the export. All of these should be fixed without changing the default output.

Today every export function takes a bare `std::string& csv` and appends `csvRow(fields)`. `csvRow` always joins fields with a comma, and `csvField` quotes only when a field holds a comma, quote, CR or LF. Figures from `figureText` go out as written, with a dot as the decimal point. In `exportMatches` the opponent is `m.opponent.text()` as stored, padded with blanks the way the entry screen keeps it. `recordValue` strips leading blanks with `text.substr(text.find_first_not_of(' '))`. When the text is all blanks, that position is npos, and `substr` throws.

A decimal comma only works if the separator changes too, so I need a style object that both `csvField` and `csvRow` read. When `decimalComma` is set, fields are joined with `;`, and quoting looks for `;` instead of `,`. Numeric figures go through a separate `csvDecimal`, which swaps the dot for a comma only when the text is all digits and dots with exactly one dot. Names and dates are left alone. I want to avoid adding a `style` parameter to every export function next to `csv`, so I'll bundle the two into a small `Sheet` with a `row` method. The callers then change from `csv += csvRow(...)` to `sheet.row(...)`. `appendFigures` still needs the style for `csvDecimal`, and so does the value column in `exportRecords`.

For text that a spreadsheet would read as a formula or trim, I'll put a leading apostrophe on the field. The check is `needsApostrophe`. It skips any apostrophes already at the front and then looks at the first other character against `=+-@`, tab, CR and blank. Skipping existing apostrophes means a text that really starts with `'=` gets one more apostrophe. The reverse function, `exportedText`, can then always drop exactly one apostrophe when the check holds, so the round trip is exact. Probably the roster import should use `exportedText`; that still needs a look. A side effect is that a negative number would also get an apostrophe. The figures here are counts and averages, so that should not come up. The apostrophe goes on before quoting, so any quoting wraps the final text.

For opponents I'll write `trimTrailingBlanks(m.opponent.text())`, so one opponent is one text in the matches export. The lookup of a stored opponent elsewhere is getting looser matching on case and blanks at either end. That probably means values copied from the CSV still find their match. For `recordValue` I'll clamp the position with `std::min(text.size(), ...)`, so an all-blank value becomes an empty field instead of throwing.

The command code also needs the list of kinds for "did you mean" suggestions. So `exportKindNames` will be built from a new `exportKindList`, which keeps the comma-joined message text the same. `exportCsv` takes the style, and its callers and the header must be updated to pass it, probably with a default `CsvStyle` so that plain exports keep commas and dots.

Tests should pin down the following. `csvField` prefixes `=SUM(A1)`, `-x`, `@a` and ` lead`, and leaves `'` alone. `'=x` becomes `''=x`, and `exportedText` returns each input unchanged. `csvRow` uses `;` under the decimal-comma style and quotes a field with `;` but not one with `,`. `csvDecimal` turns `12.5` into `12,5` and leaves `1.2.3`, `12` and `.5x` as they are. The default style yields the same bytes as before for ordinary data. An all-blank record value exports as an empty field, and a padded opponent appears without trailing blanks.